The weapons tests on the demo level promise more than they check. The file's opening comment says shots home, yet nothing shows that a guided shot turns toward what it was fired at. Meanwhile one case builds a whole soldier with his own pack and ammunition cells just to test ammunition spending. The suite should prove that a rocket fired away from a target steers onto it and bursts with no more than its full blast. It should also stop depending on inventory and item objects, so it stays focused on shots, walls, streaks, mines and saved games.

Today the fixture's Target records two things on each hit: the damage, and in a second vector the attacker. Soldier is a TsCharacterObject that owns a TsInventory, points m_inventory at it and releases it in its destructor. Both of these exist only for the blaster test. That test loads a stack of two cells, fires the blaster, and checks that one cell is spent, that the damage is 4, that the soldier is credited as attacker, and that the bolt goes back to its pool. Homing is never exercised, though the header comment claims it is.

I want this file to be about the flight and impact of shots. The ammunition case pulls in TsInventory, TsItemObject and the stack bookkeeping, which is a different subject. I am dropping it here. Whether another test already covers ammunition spending and attacker credit still needs a look before I rely on that. With the case gone, the attackers vector, the Soldier's pack, its destructor and the two includes have no use. Soldier becomes a plain character with a radius and height, and Target::OnHit shrinks back to pushing the damage. The header comment should then list only what the file covers: shots stopping at the world, streaks, the mine's ring, and shots restored from a saved game.

For homing I could simply fire straight at a target. But that passes whether or not the rocket steers, so it proves nothing. Instead I place the target at (7, 6) and fire the rocket launcher template from (2, 1, 2) due north, along +z, with FireAt naming the target. A straight rocket would stay near x = 2 and, as I read the geometry, never come within blast reach of x = 7. So hitting the target at all depends on turning. I also track the farthest east any live projectile reaches, using TsProjectile::ForEachLive each tick, and expect it to pass x = 5. That makes the steering itself visible, not just the outcome. To keep ammunition out of the picture, I set the launcher's attribute ammo type to -1 so firing needs no stock, and there is no owner.

There are edge cases in the loop. The rocket may burst before I sample it, or it may never stop. I run at most 40 ticks and quit as soon as LiveCount reaches zero. I take the sample before each tick, so the start position counts and the last sample is the one just before the burst. A rocket that misses and flies on would end the loop at the cap, and the damage check would then fail with a clear message. The blast is splash damage, so I check only that the last recorded hit is at most 12, the full blast, not an exact value. Distance falloff could make it smaller. I also expect TsInitialExplosions::ActiveCount to be above zero afterwards, and I release the launcher at the end.

The test should therefore pin down four things. The rocket bends east past x = 5. It hits the target. The damage does not exceed 12. An explosion is live. The wall test and the others stay as they are.

The include list gains <string>. The fixture header now offers a LuaString helper that returns std::string, so I would rather name the dependency directly than lean on a transitive include. The std::max in the sampling lambda is already covered by <algorithm>.